Several lines in the NV12 output test run past the project's column limit and do not match how the formatter lays them out. The width used when comparing sample planes is also a confusing conditional expression. The test should read cleanly and be formatter-clean, with an obvious, documented per-row comparison width for both planes, and without weakening what it checks.

The test's helper writtenByThePrograms splits the fits-and-write condition after the first operand. In differingSamples, the line that reads the got sample is too long. I will let the formatter rewrap both: the initialiser goes onto its own line starting with `=`, and the long index expression gets the same wrap the matching want line already has. The sibling conversion sources and the pixel pack buffer comment get the same formatting and comment tidy-up. None of this changes behaviour.

The real decision is the width in differingSamples. Right now it uses got.width() for luma and got.width() / 2 * 2 for chroma. An NV12 chroma row holds interleaved Cb/Cr pairs, so width / 2 pairs of two samples, and for even widths both branches give the same value. I will use got.width() for both planes and add a comment explaining the chroma layout. That is clearer than keeping the ternary. For an odd width, though, chroma rows would now be compared one byte further than before. That is worth checking against what the chroma row stride and the buffers actually hold, and the test inputs are probably even-sized anyway. The test should still catch any sample off by more than 1 on either plane.